GDI_ERROR is defined twice: once as a DWORD in this device-capabilities header and once as a UINT in the palette/GDI header. A translation unit that includes both fails to compile or risks disagreeing types. The constant should be defined in one place that both headers agree on, so they can be used together.

This header declares the DeviceCapabilities indexes and related constants. It also defines its own GDI_ERROR as a DWORD of 0xFFFFFFFF. The palette header defines the same name as a UINT. Each definition is fine alone, but a file that includes both ends up with two inline constexpr variables of the same name and different types, which is a redefinition error. The value is the same in both; only the duplication is the problem.

I'll give GDI_ERROR a single home in win/wingdi.h, next to LF_FACESIZE, as a DWORD with a comment saying it is what GDI calls and the device-capability query return on failure. Then I'll delete both local copies and include win/wingdi.h here. A DWORD suits the capability query's return. The palette header's users still need a look: they now need wingdi.h reachable, probably through an include, and comparisons against UINT results should still behave the same because the value is unchanged. A compile test that includes both headers in one unit would pin the fix down.